DRAWIMAGE and COPYPIXELS leave the script's projection replaced by a pixel ortho and its modelview reset to identity. What the script draws afterwards then lands in the wrong place and is culled by the wrong planes. After either command the script's projection and modelview should be exactly as they were before.

Today setPixelProjection loads an identity projection with a glOrtho over the current target's pixels and an identity modelview. It then gives up on the scene: it sets the modelview copy to identity, clears frustumValid and sets projectionIsIdentity to false. Nothing ever puts the script's matrices back. So every draw after a pixel rectangle uses the pixel ortho, and the sorted render reads an identity modelview. The projection test even records DRAWIMAGE and COPYPIXELS as changing the planes.

I can't push the projection on GL's stack, because the script may have used it up. Instead I read GL_PROJECTION_MATRIX into a held member before loading the ortho. I stop touching the modelview copy, since it already holds the script's matrix. A new restoreScriptProjection reloads both after endPlainPixels in DrawImage and CopyPixels. Because the matrices end up unchanged, the frustum flags can stay. One thing to watch is the early returns before setPixelProjection, such as a file that fails to open. They never change the matrices, so they need no restore. The tests should show that both commands keep the projection planes valid. They should also show the modelview copy is unchanged and GL gets both matrices loaded back. DRAWIMAGE needs a real file to reach the draw.